The main window is hard to use with a screen reader or without a mouse. Assistive technology reads the track bars as raw positions rather than the hertz, decibels and degrees the window shows, and the level bars run the wrong way: "increase" makes the tone quieter. The phase-offset picture can only be dragged with the mouse. It cannot take focus in any useful way, cannot be moved with keys, and reports no value. I want every value control to read and set its value in the window's own units, and the phase offset to be adjustable and announced from the keyboard.

Today TMainForm wires the sine picture only to mouse down, move and up. The offset readout appears while a drag is enabled. During FormCreate the form calls FixTrackBarStyles to clear the track bars' selection-range flag. Nothing tells accessibility what a position means. The frequency slider is logarithmic through PosToFreq and FreqToPos, and the level bars store positions as negative steps per dB. So a screen reader's "value" is meaningless and runs backwards for the levels. Because the track bar is losing its selection-range feature altogether, the FixTrackBarStyles call has to go, and a DescribeValues step takes its place in FormCreate.

For the frequency slider I don't want to announce the frequency the position would set. If the user typed 1000 Hz, the thumb sits where 1000.2 Hz lives, and reading that back would be wrong. So SliderFrequency reports the engine's frequency while the slider is showing it, and otherwise TrackFrequency, which is the position's frequency rounded to five significant digits. TrackFrequencyText formats it the same way. I'm keeping the value scale on the track bar as functions rather than a fixed linear mapping, because the frequency mapping isn't linear and the level mapping is inverted.

For the phase offset I'm adding a key handler on the picture. Arrow keys step by one degree and page keys by ten. Both go through ChangePhaseOffset, so the mouse and the keys share one path, and PhaseOffsetText gives a single formatting for the display and the spoken value. Entering the picture shows the offset. Leaving it falls back to whether dragging is enabled, so a keyboard user sees the value while focused and the mouse behaviour stays as it is.

Separately, the background art is probably being reworked to draw behind text with proper contrast. I'm caching the backdrop image with a key made of size, scale, background code, face and highlight colours, and the text rectangles with their colours. That way it is rebuilt only when one of those changes. Tests should pin the value scales: level "increase" means louder, and a level of 0 dB reads as 0 rather than minus 0. They should also check that a typed frequency reads back as typed, that the arrow and page steps change the offset by 1 and 10 degrees, and that the backdrop is reused when its key is unchanged.